Two CLI tests each carry their own copy of the same loop that builds a large block of incompressible data to keep 7-Zip busy. Share one way of producing that data among the tests so the copies cannot drift apart and new tests can reuse it.

The compressed-run test that checks a stopped add reports an abort fills a 12 MiB buffer with an xorshift generator seeded with 88172645463325252 and writes it as big.bin. The 7-Zip lifetime test does the same with 32 MiB. The two loops match apart from the size, so they belong in the shared test helper header next to WriteFile and TempDir. I'll add a function there that takes a byte count and returns the string. It needs cstdint for std::uint64_t. Both callers then become a single Source call, and the comment explaining why the data must not compress moves to the helper.

The seed and the shift steps stay exactly as they are. That keeps the output the same on every call and identical to what the tests produce now, so neither test changes its behaviour or timing. Because the function is header-defined, it must be inline to avoid duplicate-symbol errors when several test files include the header. The tests already cover the behaviour, so I need no new test. I only need both test files to build and pass unchanged.